The dealt-hand tests are long and hard to read. Each one builds its table with a run of separate pile-setting calls, so it is hard to see at a glance what lies on each slot. Refused moves are spread out, with the out-of-range cases split off after the pause checks. The start-up check reports three separate failures for what is one outcome. I want these tests shorter and clearer: each table layout should read as one statement, related cases should sit together, and one end-of-program result should be checked as a single fact. What the tests verify must not change.

The `DealtHand` fixture only offers `pile(slot)` and `setPile`, so each test sets its table one slot at a time. `RefusedDropsChangeNothingAndShowNothing` makes five `setPile` calls and then four separate `dropOnStack` calls. `ThePersonalPilesLastCardGoesOut` and `ThePlacesOfferedForACardAreThoseThatTakeIt` do the same. The slot numbers are mixed in with the card numbers, so you have to rebuild the layout in your head. I'll add a small fixture helper, `lay`, that takes one card list per slot, starting at slot 0 (the stock), and calls `setPile` on each in turn. A whole layout then fits on one line, in slot order.

One thing differs with `lay`. It sets every slot it is given, including the empty ones, while the old code left untouched slots as the deal made them. In the refused-drops test slot 3 now becomes explicitly empty. That matches the comment that an empty pile gives nothing, and it makes the test less dependent on the deal. In the last-card test, slots 2 to 4 are now emptied too. I still need to check that nothing there relied on dealt cards in those slots. Because that test loops twice, clearing them also makes the second pass start from a known state. In the places-offered test, `lay` covers slots 0 to 4 and leaves slot 5 alone, since the `offered` lambda sets it. Slot 3 is now cleared, and I'll adjust the comment so it says slot 0 is the stock.

For the refused drops I'll loop over a list of from/to pairs instead of writing the calls out. I'll also move the out-of-range cases, `dropOnStack(0, 6)` and `dropOnFoundation(6, 0)`, before the pause block. They have nothing to do with pausing, and where they sit now it looks as if they test the un-paused state. They belong with the other unpaused refusals. The check that `shownImages` stays empty still comes after all of them, so moving them changes nothing about what is checked.

In the start-up test the three `EXPECT`s on `ended()`, `programEnds` and `timerEnabled` describe one event: the program ends once, with the computer players stopped. If they are compared as one `std::tuple` against `(true, 1, false)`, a failure prints all three values together with `usableAtStart`. Separate checks would print three scattered messages. I'll keep the `<< usableAtStart` context and add a one-line comment saying what the tuple means.

In the stock-turn test, `pile(0).clear()` hides the fact that slot 0 is the stock. Assigning an empty pile to `t().lstStack[kStockSlot]` names the stock directly. The loop still fills it through `pile(0).addEnd`, so this only works if `kStockSlot` is 0. That is probably true given how it is used elsewhere, but I'll confirm it. I also need to check that assigning `{}` gives the same empty `PileList` that `clear()` did.

These are test-only changes, so what they pin down should stay exactly as before. Refused drops and out-of-range slots leave the table unchanged and show nothing. A move is still refused while paused. The human can still take the top card off a built work pile. The personal pile's last card still produces one announcement when played to the foundation and two when dropped on a stack. Offered places are still only those that take the card. The stock still turns by three. Each test should still pass and should fail for the same reasons as before.